The multi-page TIFF writer picks the classic or BigTIFF layout once, from the first page and the expected page count. When more pages arrive than expected, or no count is known, a classic file can run past its 4 GiB limit and the whole save fails. Likewise, one bad page (an empty picture, a full disk) throws away every page already written. Long scans and big batches should keep working. A classic file should become BigTIFF when the next page would not fit, and a page that cannot be written should leave a valid file holding the pages before it.

Today `addPage` opens the libtiff handle on the first page. It asks `needsBigTiff` whether that page size times `expectedPageCount()` passes `ClassicTiffLimit`, a fixed constant of 4 GiB less 64 MiB. After that the layout is settled. `needsBigTiff` returns false whenever `pages` is not positive, so an unknown count always gives a classic file. Every later error goes through `failWith`, and `end` then refuses to commit anything when `failed()` is set. So a page that overflows the classic offsets, an empty image, or a refused write all discard the earlier pages too.

Opening every file as BigTIFF would avoid the overflow, but plenty of readers still only take classic TIFF, and most outputs stay far below 4 GiB. libtiff cannot change the layout of a file it is already writing. Re-encoding the earlier pages from their images is also not possible, because the writer does not keep them. So on the second or a later page I check whether the output size plus a pessimistic estimate for the new page passes the classic limit. The estimate is width × height × samples × 3/2 plus 4096, because LZW can grow noise. If it does, I close the handle, reopen the classic file for reading, and copy each directory into a new "w8" file. The strips are copied raw, with their width, height, bits, samples, photometric, planar config, compression, rows per strip, resolution and extra samples. The predictor is set only when the compression is LZW. The new device then replaces the classic one. The switch depends on `canReplaceOutput()`, and `m_bigTiff` records which layout is open so the check runs only on classic files. I also give `needsBigTiff` the limit as a parameter, defaulting to `DefaultClassicSizeLimit`, and read the live limit from `classicSizeLimit()` so tests can make it small.

For keeping pages, the base class needs a mark after each complete page (`markKeptPages`) and a way to cut the file back to it (`rollBackToMark`). The checked device saves bytes before the mark that a later write overwrites, such as a directory's next-IFD link, and puts them back on rollback. A new `failPage` stops the output first, because closing the libtiff handle would otherwise write the half-done page's directory. It then closes the handle and rolls back. If the rollback works it calls `failKeepingPages`, and otherwise it falls back to a plain `fail`. `end` commits whenever `keptPageCount() > 0`, even after a failure. These base-class pieces, and `replaceOutput`, `stopOutput` and `outputRefused`, live elsewhere, and I still need to check that their contracts match how I use them here.

The ordering details matter. `openHandle` no longer reports errors itself, so the caller chooses between `failWith` on the first page and `failPage` during the switch. If the copy fails partway, the new handle has to be closed and nulled, so that `m_tiff` does not point at a half-built file. After a successful switch the copied pages are marked again, so a later rollback targets the new file. The old per-page `checkOutput` becomes `outputRefused()` folded into the write condition, so a refused write also takes the page-failure path.

The header comment should describe both new behaviours. Some test helpers, `noisyPicture`, `readTiffPages` and `FileSizeLimit`, move into shared support files so more tests can use them.

Tests should pin down several things. With a lowered classic limit, noisy pages added past the estimate produce a BigTIFF whose pages read back with their original pixels, sizes, compression and predictor. A classic file stays classic when it fits. Under a process file-size limit, a write that fails midway leaves a readable file with exactly the earlier pages. An empty image after good pages is dropped the same way, while an empty first page still fails the whole file. `needsBigTiff` should also be checked against an explicit limit.